The main window has no way to ask the user where to save a file, so anything it writes out (probably the new totals output) cannot go to a place the user picks. It needs a normal save prompt, while tests and the benchmark must stay free of real dialogs.

Today the entry point builds frmMain from a MainDependencies bundle: the program folder, clock, message boxes, ini file, dialog runner, web view factory, period and item state. Nothing in that bundle lets the window ask for a save location. I could have frmMain call the Qt file dialog directly. But the test fixture and the benchmark both build the window headlessly, and a modal prompt there would block or need a user. So I follow the pattern the bundle already uses for boxes and dialogs: inject a save-dialog object. In the real program it is a QtSaveFileDialog. The benchmark gets a fake, since it saves nothing, and the fixture gets its own.

Because MainDependencies grows a member, every place that constructs it has to pass the new one: this entry point, MainWindowFixture and the benchmark Driver. The dialog is declared before the window, as the other dependencies are, so it outlives frmMain. Inside the window, the feature that saves should probably treat a cancelled prompt as "do nothing" and not as an error. A test should use a fake dialog to pin two things: a chosen path is the one that gets written, and cancelling leaves no file behind.